The policies script loader treats a folder at policies.lua as a read failure, with the error "cannot read …: Is a directory". A FIFO at that path is not covered and could stall the require. Only a regular file should be accepted. Anything else, such as a folder or a FIFO, should be refused at once with "cannot open <path>: not a regular file", the same way other files from outside are read.

Right now the loader opens a folder at policies.lua and fails only at the read step, which gives "cannot read <path>: Is a directory". A FIFO in the same place is the worse case: opening or reading it can block until a writer shows up. Other loaders in the project are moving to one shared reading rule for files from outside. Under that rule, anything that is not a regular file is refused at open time with a not-regular-file error, and the policies loader should report that failure the same way. I'll check how the loader builds its message, so that it becomes "cannot open <path>: not a regular file". That keeps it in line with the existing "cannot open" text for a missing file.

The test that expected the folder to fail at the read step has to be rewritten. I'll turn it into one test that runs two replacements of policies.lua in turn, a created directory and a FIFO made with mkfifo (asserting that mkfifo succeeds). Before each one it removes whatever is at the path, rebuilds the state, runs require 'emissions', and checks that the error contains "cannot open " plus the path plus ": not a regular file". The FIFO case also proves the load returns rather than hangs. This needs the functional and sys/stat.h headers.